The model's header pulls its GDI types from a model-side header. There is also no way for the model to supply its own bitmaps, such as a checkerboard, colour swatch, grey ramp or spectrum, when the application passes a null instance. The model should take its GDI types from the platform layer and provide a known set of test bitmaps at depths of 1, 4, 8 and 24 bits. That lets bitmap loading be exercised without outside resources.

Right now this header includes "model/gdi.h" alongside the platform headers for CObject and CString. The GDI types probably belong with the platform layer, so I'll switch the include to "platform/gdi.h". That means checking that every type this header and its users need, such as HINSTANCE and UINT, is still declared there, and updating any other includes of the old header. There is also no source for bitmaps when the application's instance is null. So I'll declare a function that returns the model's own resource instance, plus four numbered IDs in the 101–104 range. The bitmaps are an 8×8 one-bit checker, a 16×2 four-bit swatch of the sixteen standard colours, a 16×16 eight-bit grey ramp and an 8×8 24-bit spectrum.

I'm using inline constexpr constants rather than macros so the IDs are typed and don't leak into other headers. The function still needs a definition and the actual bitmap data. Resource lookup also has to route a null instance to it. Tests should load each ID and check its width, height and bit depth, and check a few pixels in each: checker squares alternate, the ramp's greys increase, and the spectrum's red varies across while green varies down.